Every tool call that reaches the backend over the HTTP transport is answered as an event stream, even a quick balance lookup that only waits for its own backend answer. Clients then have to read a stream for what could be a plain JSON reply. I want a call that can run straight away to be answered with an ordinary JSON body, however long the backend takes. Streaming should remain only for calls that must wait for their turn, such as a payment or a call queued behind another call of the same session, so the server can still notice a client that leaves while waiting.

At present, once the session's server has taken in a message and produced a request, the request is always wrapped in a PendingRequest with a Call and started apart, and the response goes out as an event stream. The tests rely on this: posting a blocked balance returns at once with a stream that the test later drains. That hand-off exists so a client that hangs up while its call sits in the queue can be noticed and its call removed. A call that finds the backend free has nothing to wait for apart from its own answer, so the stream and the separate thread give it nothing.

The rule I want is about the call's turn, not its duration. If the session's backend lock is free and nobody is queued for it, the call runs on the posting thread and its reply goes back as JSON. Otherwise it takes the existing path. For this the request needs a run_now that tries the lock without waiting. BackendLock needs a try_acquire that succeeds only when nobody holds the lock and nobody waits, because a non-blocking grab that jumped ahead of a waiter would reorder a session's calls. A timeout that switches from JSON to streaming after some wait would be the other obvious design. I reject it because the deciding question is whether the call has to queue. The new test checks this by sleeping three times the transport's answer_wait limit while the first call is still blocked, and then expecting JSON from it anyway. I am also changing receive to take the already parsed Message, so the text is not parsed a second time.

Cancellation while a call runs inline has to be handled. If the session is deleted while the balance is held in the backend, nobody is left to answer. run_now therefore reports three outcomes: it could not run now, it ran and was cancelled, or it ran and has a reply. The cancelled case returns an empty 202. The deleted-session test should check exactly that: after release, the balance's response is 202 with an empty body, the queued payment's stream yields no event, and no payment was made.

Since a direct post now blocks until the backend answers, the tests that hold the balance in the backend must post it with std::async and collect the response after release. In the client-went-away test, the balance's answer changes from an event in a stream to a JSON body that starts with id 2. The rest of that test stays as it is. The payment whose stream was closed has left the queue, and limits runs next.

The new test should establish four things. A second call that arrives while the first holds the backend is streamed. A request that needs no backend, such as tools/list, is still answered as JSON immediately. The first call finishes as a 200 JSON reply. The call log shows client_name, balance and limits in that order, which confirms that the inline path did not jump the queue.

Work that is started apart should not wait for a free slot behind other long calls. I am adding a Workers pool that gives every piece of work a thread at once, reuses threads that have finished and lets idle ones end after a while. It also joins on destruction and releases what each piece of work held before counting it done. That pool has its own tests. In this file, the tests are what fix the visible behaviour: which responses are JSON and which are streamed.